The career window files a person's inputs under the name as typed, with trailing blanks trimmed and no length limit. The record itself stores the name cut to the Name field's capacity, with blanks kept. When the two differ, for example with a 24-character name or a trailing space, the saved inputs do not come back for that record after a restart. Inputs should be filed under exactly the name the record stores.

Today `CareerWindow` sets `m_name` from `VisibleName(name).trimmed()`. That drops the invisible characters, as `StoredName` does, but it then strips blanks at both ends and never cuts to the field's capacity. A name such as "BOULANGER-DESCHAMPS Anne" is stored in its record as "BOULANGER-DESCHAMPS " (20 characters, final blank kept), yet its inputs are filed under the full 24-character name. After a restart the main window shows the stored name, and the lookup no longer matches. The fix is to key by `StoredName(name)` itself. Trimming stays only as a test: if the stored name is empty or nothing but blanks, `m_name` becomes empty, meaning there is no name. Otherwise the stored form is kept as it is.

With that, nothing outside RecordOperations needs `VisibleName`, so I make it a private helper there. The comment on `StoredName` should say that the career file keys names by it too, and `m_name` needs a comment of its own. The test should save through the window and check the career file's single key in three cases: an over-long name cut with its trailing blank, a trailing blank kept, and a zero-width space dropped.